When several threads write to the same in-memory port, the bytes they write can be lost or can land in an interleaved mix. The buffer length it reports can also come out short. The memory port should accept writes, clears and a close from more than one thread at once. Every write should land as one whole, contiguous block, and the final length should equal the total bytes written. Callers that share one port across worker threads currently corrupt their output.

Today NZMemoryIO keeps m_buffer, m_capacity and m_length as plain members with no synchronisation. BaseWrite checks m_buffer, copies at m_length and then advances it. Two threads can read the same m_length, copy over each other and store the same new length, so bytes vanish and blocks overlap. ClearBufferData and BaseClose touch the same fields, so a clear or a free racing a write is just as bad. The simplest fix the class allows is a single std::mutex member held by every method that touches the three fields. Open publishes the fresh buffer under the lock, but malloc stays outside it and so does MarkOpenedWriteOnly, which is base-class state. I prefer this to an atomic length, because the copy and the length update have to happen as one step, and atomics on m_length alone cannot stop a clear or a free from interleaving with a copy.

One edge remains. GetBufferData returns the raw pointer, and the lock only covers reading it, so a caller that uses the data while another thread closes the port is not protected. The header needs a comment saying what is serialised. A test should run several writer threads, each writing 4-byte blocks into a buffer sized exactly for the total. It should then check that the final length equals the total and that every 4-byte block is intact.